When a table source is reached through an ODBC driver whose name says nothing about the product, the project gets the wrong database family. A MariaDB driver named by its library path is one example. The family decides the SQL dialect, such as how identifiers are quoted, so generated queries come out wrong. Once the connection opens, the project should take its family from what the database reports about itself. File sources should keep the family of their file kind.

Today loadTables opens the connection inside runResponsively and takes only tables() from it, then throws the connection away. Whatever DatasourceType the project already has stays in place. For server sources that type probably comes from classifyDriver, which matches known driver names and falls back to FamilyOtherSql. A driver given as a library path therefore lands in the generic family. The connection object is the one thing that knows what it reached. So I give DataConnection a virtual databaseName that returns empty by default. The ODBC connection answers with SQL_DBMS_NAME and SQLite answers with a fixed "SQLite". A classifier maps those names to families and returns nothing for products it doesn't know, such as Firebird. It only overrides the current type when it finds a match, which keeps unknown products where they were.

In the page I hold the connection long enough to read databaseName before tables(). I apply the result only after a successful open, and never when DatasourceStatus is DatasourceFile, because a file keeps its kind's family. Tests should cover the classifier on typical product strings, including "ACCESS" in upper case, and live servers reporting PostgreSQL or MySQL/MariaDB. They also need a wizard row that names MariaDB's driver by its library and still gets the MySQL family and backtick quoting.